The status line's click count and the long axis titles shrink their fonts to fit their room, and at small sizes the installed face becomes unreadable: drawn without antialiasing, its "e" loses a row and reads as "a". Text should never be drawn below the size at which the actual face stays legible. That size should come from measuring the installed face, bold and italic included, rather than from a fixed guess.

Today the code that fits text to its room just steps the pixel size down. The axis title went as low as 8 pixels, and the click count simply took its width. Nothing knows where a given face stops being readable, so any floor is a guess. I'll add a platform helper next to PixelSizeForCellHeight. It renders a lowercase "e" in black on a white image at increasing sizes from 9 up to a cap of 40. For each size it counts the rows that hold any non-white pixel and stops at the first size with at least five: stroke, eye, bar, opening, stroke. The result is cached per mapped face name plus bold and italic, because probing with QPainter is costly and callers ask often. If no size reaches five rows, the loop ends at the cap.

Callers then clamp to this value. PlaceClickCount steps down from the end-time label's size, but never past the smaller of that size and the legible size, and it sets the full caption as the hint. The drawn-text check gains a per-area smallest size, so tests can fail any text drawn below it. The title test should then assert nothing below 9.